The text conversion helpers only offer a strict UTF-8 to code page 1252 conversion, which gives nothing when a character cannot be carried. They have no way to repair bytes that mix UTF-8 and 1252. Text arriving from outside, such as a news page, should still be shown as well as it can be, not dropped.

Today utf8ToCp1252 returns an empty optional when the input is not valid UTF-8 or holds a character outside 1252. isValidUtf8 only answers yes or no. For text from the network, probably the news page that is read natively up to kNewsPageLimit, that means showing nothing. I want two forgiving forms. The first is a lossy conversion to 1252 where each character byteOf cannot map becomes a replacement character, by default '?'. A malformed byte also becomes the replacement, and the scan then moves on by one byte. The second makes input valid UTF-8: it keeps well-formed sequences as they are and reads any other byte as 1252 through codePointOf, then appends it with appendUtf8.

I build both on the existing decodeUtf8 rather than going through the strict converter, so a single bad byte never throws away the rest. Tests should cover mixed UTF-8 and 1252 input, a truncated sequence at the end, a code point outside 1252, a custom replacement character, and plain ASCII passing through unchanged. The callers that display the news page still need to be wired up.